When the probe reads a token to find its own label, one object the PKCS#11 module refuses to read makes the whole token count as failed or absent. It should not. Such a refusal (for example CKR_ACTION_PROHIBITED on an attribute read) is the module's own choice and not a token failure. The probe should still find the label.

Today ReadTokenForOwnLabel lists every object with ListObjects and then searches them with OwnLabelAmong. Any non-ok status from either step goes straight to Fail, so GetInfo reports the token as unusable. With a module that refuses to read some attribute, the probe gives up even though the token itself is fine and the label object may be perfectly readable. I want to keep the full listing when it succeeds and keep the Keep call on m_pass, which caches the session and the certificate and public-key names. On failure I split the cases with IsTokenFailure. A real token failure still goes to Fail with ResultFor. Anything else falls back to ReadOwnLabel, which looks for the label object alone.

I don't retry the listing or skip objects one by one inside ListObjects. That would change what the cached listing means. In the fallback path nothing is kept, so the next rebuild lists the token fresh. I still need to check that IsTokenFailure classifies CKR_ACTION_PROHIBITED as a refusal and not a token failure. A test should inject that fault on GetAttributeValue and expect GetInfo to return 0 with the label intact. It should also expect a later full listing to still work.